When the program closes, every device job still waiting in the queue is thrown away. The calibration screen's end-of-run step, which gives the frame back its touch mode and settings, can be lost that way. Such work must survive closing, while other queued work is still dropped.

Today DeviceOperation::Start wraps the work and its completion into a Job and hands it to StartJob, which posts it to the DeviceThread. The close sequence calls DropPending, which empties the whole queue. That was fine while every job could be lost. But the target screen now runs Begin, the correction writes, Reset and End on the device thread, and End must reach the frame once per run, however the run ends. If it is still queued when closing starts, it vanishes and the frame keeps the run's touch mode.

I let each caller say whether a job may be dropped. Start takes a DeviceThread::OnClose argument that defaults to Drop and passes it through StartJob to Post, so existing callers compile and behave as before. Only End opts out. Running End synchronously on the UI thread would race with whatever the device thread is doing, so a per-job flag is the smaller change. A job already running is unaffected either way. A test should queue one job marked Drop and one marked to be kept, call DropPending, and check that only the kept job runs and delivers its result.